Several places in the VBScript runtime raise errors with bare numeric codes (70 for MsgBox/InputBox, 51 for internal failures, 505 for an unqualified With reference), some with inline comments. Everything else goes through the named error codes. These should too, so the codes read consistently and can be checked in tests.

FnNoWindow and FnNoInput raise 70 with a "Permission denied" comment and pass u"MsgBox" or u"InputBox" as the detail. AsScriptError in another file wraps unknown std::exceptions as 51, and MemberExpr::Target raises 505 when there is no With object. The err namespace already holds named constants like CantCreateObject and ClassNotDefined, but these three are missing. The literals work, but they are the odd ones out, and the comments have to do the naming. I'll add PermissionDenied = 70, InternalError = 51 and UnqualifiedReference = 505 next to the others and use them at each site. The numeric values stay the same, so script-visible Err.Number does not change.

The existing test compares the MsgBox error against 70. I'll switch it to err::PermissionDenied. I'll also add a case under On Error Resume Next that writes Err.Description, expecting "Permission denied: 'MsgBox';". That pins down that the detail argument still reaches the description text.